A run started with /LOG now writes a log file, but nothing checks what that file says when an installation fails and rolls back. That failure is the case the log exists for: an administrator reading it afterwards must see each file the journal recorded, which step failed, how each entry was undone, and the final outcome, all in order. Asking for a log must also not change what the progress window shows. I want this behaviour pinned down, using the same checksum failure during reinstallation that the existing sequence tests already cover.

The sequence tests already cover a checksum mismatch during reinstallation. An earlier Trimora 6.04 is set up, the fifth payload entry gets a wrong CRC, and the test checks that rollback puts the old files back and leaves no backups. None of these tests opens a run log. The install path with a log is different: runInstallation writes an "Installation into … begins" line, wraps the screen in a LoggingDisplay, and attaches a JournalLogger as the observer of app.uninstallLog. That path is new and has no test.

I'll add a sibling test that reuses the same failure. It sets up the earlier installation, corrupts payload[4].crc and opens a log with LogFile::openNamed into app->runLog. The path has a space in it, which probably guards against path-handling mistakes. The test asserts the open succeeded and reports the error code if it did not. runInstallation now takes an archive source, so I pass a lambda that returns an istringstream over the bzip2-packed raw archive. The run must return false and set lastOutcome to InstallOutcome::FailedRolledBack. Before reading the file back I reset runLog so the file is closed and its contents are written out.

The screen assertions should match what the run without a log shows. That means the separator line of RecordingDisplay::logWidth dashes, "Preparing Installation...OK", four copying lines and a fifth copying line ending in "Failed", with the status "Installation failed (Error Code 3)." If the logging wrapper changed or duplicated anything on screen, these assertions catch it.

For the file I read the lines back with runLogLines and check them with containsInOrder, not exact equality. Start-up or other code probably writes its own lines into the same log, and the test should not break when those change. The order matters here: the begin line, a 60-dash separator, the preparing line, then each of the first four files. For each of those, the journal line saying the earlier file is kept as backup comes before its copying line. The backup name is generated, so I match it with a trailing wildcard, on the assumption that containsInOrder accepts "*".

The French DLL needs care. Its journal line has no backup clause, and rollback deletes it rather than restoring it, so it was probably not part of the earlier installation. It gets "recorded", then "NOT done", then the failed copying line and the status line. Rollback then reports undoing 5 journal entries, last first. That count includes the French entry even though its action failed, and the five file lines follow in reverse order. The outcome line has to match the outcomeText wording for FailedRolledBack exactly. A final byte check on the German DLL confirms that the "earlier file restored" line is true on disk, not just in the log. The test file also needs the RunLogLines support header and the LogFile header.